The cut preview redraws every piece outline on each frame that touches any part of it. For a large cut that means about a thousand Bézier outlines per frame, and while the puzzle is being cut the progress bar over the preview repaints constantly. The preview should stop redrawing all of those lines every time. What reaches the screen must not change: under any clip, offset or canvas edge, and for every grid, cut style, skew, smoothness and line colour, the pixels set must be exactly the ones the individually drawn lines set today. Contexts on a window's port must still get real lines.

Today PreviewSprite::drawSprite goes over every held piece and calls PieceSprite::drawEdges with the preview's own smoothness. drawEdges begins a drawing, calls drawBezier once for each of the four sides from that side's origin, and ends the drawing. That cost is paid in full on every frame. The canvas repaints the preview whenever something overlaps it, and the progress bar during cutting overlaps it all the time, so a big grid redraws its whole outline set for each tick of the bar.

My plan is to draw the outlines once per cut and colour into an image that is clear except for the line pixels. drawSprite then sets that image's pixels wherever the frame's clip allows. The kept image is dropped when copyPieces brings a new cut and when releasePieces runs. It is redrawn when the context's colour differs from the one it was drawn in, so the colour has to be readable from the graphics context. I also need to know how large the image must be. For that I want PieceSprite to report the box of every corner its edges pass through at a given smoothness. This depends on a Graphics helper that yields the same corners drawBezier uses; that helper is tested separately against calcBezier. drawEdges and the new corner walk must share one side-origin rule, so I'll move the origin table into a small sideOrigin helper that both use.

I considered a plain alpha blit of a cached image and rejected it. Compositing or scaling could shift or soften pixels, and the requirement is the exact pixels the lines would set. So the copy has to set pixels directly, honouring the clip region and the context's offset. It should refuse, and fall back to drawing the lines, when the context is not one whose lines end up in an image the way the kept image's do. A GraphicsW on a platform Port is that case, and it should keep drawing lines.

The edge cases I see are these. A clip made of several disjoint rectangles. An offset that moves the preview partly or entirely off the target. A preview hanging over the left/top or right/bottom edges. Contexts storing 16-bit coordinates, where an offset of 65536 wraps, so my clipping arithmetic must match the line code's wrap instead of using wider integers. A cut with nothing to draw or an image that can't be allocated should return null and fall back to lines. The same cut redrawn in a different colour must redraw the image without needing a new cut.

For the tests I'll add a helper that cuts a grid of any size, style and skew and places pieces the way the canvas does. I'll also reproduce the old drawing: every held piece's drawEdges, with the graphics offset set to the preview's position. The first test steps through cuts that vary grid, style, skew, smoothness and colour. It checks that a new cut drops the kept image, that drawSprite equals the line-by-line pixels, that the kept image contains only clear pixels or the exact colour, and that a second draw reuses the same image. It also checks that releasePieces clears it.

The second test fixes one cut and changes position, offset and a three-part clip across the edge cases above, comparing drawSprite with the lines each time. At the end it draws on a Surface through a Port and expects identical output, which shows the fallback path still draws real lines.